When a position record's X or Y field holds text that is no number (a comma for the point, a letter, a plus sign), it quietly reads as 0, and nobody is told. This is unlike link fields, which already get a message and an Errores.txt line after a reload. Positions should be reported the same way, while a 0 typed as such stays silent.

Right now SaysZero lives as a file-local helper next to LinkDataFields in this file. It says whether a field that parsed to 0 really says 0, meaning its text holds only blanks, zeros, a point, a minus sign, an E or an e. The link reader uses it to tell a typed 0 from junk. The coordinate reader is elsewhere and cannot reach it. I don't want a second copy of that character test, because the two could drift apart. So I move SaysZero out of here, declare it in the shared header beside Field and FieldView, and define it once in that module. This file keeps calling it unchanged. The coordinate reading code then needs to call it on the X and Y fields and count or log the bad lines. That part still needs writing and a look.

The test should cover both kinds of record. For links, the existing rows stay, including a typed "    0" that must say nothing. For positions, node 103 gets "13,00" in columns 6–10. After the reload its X must be 0, a section message must appear, and Errores.txt must get a line naming the record text.